When a rip with gap detection is canceled during the subchannel step, the catalog and ISRC reads still run to the end. Some drives take seconds per question, so canceling can hang for a long time. Cancel should take effect between these reads, and no track should start.

Today ReadDiscCodes asks the drive for the catalog and then for one ISRC per track, with no way out partway. ReadDiscSubcode already takes a `canceled` callback, but it does not pass that callback to ReadDiscCodes. On a slow drive a cancel during the ReadingSubchannel step therefore waits through every MCN and ISRC question. I'll give ReadDiscCodes an optional `const std::function<bool()>&` that defaults to empty, so existing callers keep working. Before each question I check it. Once it answers true, the catalog and each remaining ISRC stay empty, meaning none. I still push an empty string for every track so that `isrcs` keeps one entry per track, since callers probably index it by track. An empty function must count as never canceled.

ReadDiscSubcode then forwards `canceled` to ReadDiscCodes. In RipWorker the callback should always honour cancelRequested, and should ask UM_RIP_QUERY_CANCEL only when `gaps` is set, because that is when the step is shown. The UM_RIP_QUERY_CANCEL comment needs to mention the gap search. A test should cancel on the first query with detectGaps set. It should check that the result is Canceled, that no UM_RIP_TRACK_STARTED arrives, that ReadingSubchannel is the first step posted, and that no output file exists.